Small gate kernels and summed-amplitude loops below the team floor usually run on the calling thread alone, because their workers are asleep. Even so, each call first asks for the free-processor estimate. On a thread that has no workers, getting that estimate can take a fraction of a millisecond, which is far more than the loop itself costs. Loops that will run alone should not pay for the estimate. Loops that do take awake workers, or that wake them, must still keep their team within the free processors. The per-member cost note should also say "a microsecond or two", matching the header.

Today `part_team_size` computes `min(parts, free_processors())` before it checks whether the work is below `small_gate_team_floor()`. `small_gate_thread_count` calls `team_thread_count(groups)` on every call. `dense_thread_count` passes `available_threads()` into `light_loop_team` for short kernels. So every light loop gets a team size already limited by the free processors. `team_thread_count` and `available_threads` probably consult the estimate as well, which I still need to confirm. `light_loop_team` then trims that team by per-member work and returns 1 plus the awake workers. When nobody is awake and the spin window has not elapsed, the result is 1 whatever the estimate said, so the estimate was asked for nothing.

I want `light_loop_team` to be the only place below the floor that asks for the estimate, and to ask only when the answer matters. The callers below the floor will pass the unclamped thread rule: `parts`, `omp_thread_count(groups)`, or `omp_get_max_threads()` with a floor of 1. Above the floor they keep their current paths. Inside `light_loop_team`, the per-member trimming stays as it is. After that I decide whether this call wakes workers (`now - run.began >= spin`) and count the awake workers. If none is awake and none is to be woken, I return 1 before touching `free_processors()`. Otherwise I clamp the team to `free_processors()`, return 1 if that leaves a team of one, wake at most `team - 1` workers, and return 1 plus the awake count capped at `team - 1`.

The alternative is to make the estimate itself cheaper, or to cache it in each caller. That would still charge every tiny call some cost and would spread the logic across three callers. Deferring the call fits the function's existing rule that sleeping workers are not woken for a light loop.

There are edge cases to get right. The awake count is measured against the team before clamping, so it can exceed the free processors, which is why the return value takes the minimum. The wake count must use the clamped team, so that waking never goes past what the machine has free. A team of 1 still returns before any of this. The cost comment in the function moves to "a microsecond or two" to match the header, and the header already describes the clamp and the skipped estimate.

A test should pin down three things. First, a light loop with no awake worker outside the spin window returns 1 and never calls the free-processor estimate. Second, with workers awake, the result never exceeds `free_processors()`. Third, once the spin window has passed, no more than the clamped team minus one workers are woken. It should also check that loops above the floor still get their old team sizes from `part_team_size`, `dense_thread_count` and `small_gate_thread_count`.